Each Half-Life/Source query engine currently depends on a hidden window running on a shared notice thread, plus a semaphore. That thread relays socket read notices to the ping worker. The window adds machinery that can fail, and every datagram has to pass through another thread. The engine should simply wait on its own socket from the ping worker, so that no other thread is involved. The tests must follow the engine's new set-up contract.

Right now `CNetworkDlg::Create` acquires the notice thread and creates a window there, returning an HWND or null. `WSAStartup` and the semaphore are set up in `OnInitDialog`, and each FD_READ notice releases the semaphore once. I'm replacing all of that with a wait on the socket itself inside the query (`WaitReadable`). `Create` then only starts Winsock and returns a bool: false after reporting "Network Init Failure". The destructor becomes a single `WSACleanup` guarded by `m_winsockStarted`. I'm not keeping the notice thread around for only the busy-GUI case, because the whole point is to take every extra thread off the datagram path.

In this test file, the `Monitored` helper has to switch from `EXPECT_NE(engine.Create(), nullptr)` to `EXPECT_TRUE(engine.Create())`. The comments also need updating. The never-created engine in `CommunicationFailures` now fails because Winsock was never started, not because a window or semaphore is missing. The busy-GUI test now only makes "the engine" on the GUI thread. That test still has to show the query finishing while the GUI thread never pumps. I'm including `win/sync.h` here directly, probably because the engine header no longer pulls it in.